The hemisphere dialog looks up its title, radio-button labels and explanatory note by bare numeric string IDs such as 708 through 713. Nobody reading the code can tell which text each number stands for, and a typo quietly shows the wrong string. Other windows are being moved onto shared, named message identifiers. This dialog should do the same, so that every visible string is referred to by a meaningful name. What the dialog shows and how it behaves must not change.

Right now `HemisphereWindow` calls `context.loadText` with literal integers. It uses 708 for the window title and again for the group box caption. It uses 709–712 for the North, South, East and West radio buttons, which it builds through a small `radio` lambda that takes an `int textId`, and 713 for the word-wrapped explanation label. The numbers carry no meaning. The fact that 708 appears twice is only visible if you compare digits.

Other windows are moving to a shared `i18n/stringids.h` header. The receive and archive settings windows drop their module-local text headers, and the receive and upload windows drop literals, in favour of `Msg::` names. I'll include that header here and use `Msg::Hemisphere`, `Msg::North`, `Msg::South`, `Msg::East`, `Msg::West` and `Msg::HemisphereNote`. I'm keeping the lambda's `int textId` parameter rather than changing its signature. The upload window already loops `int id` over a `Msg::` range, so these constants probably convert to int, and the lambda can then take them unchanged. I still need to confirm that in the header.

The main risk is a mismatch. Each name must resolve to exactly the number it replaces: Hemisphere to 708, North to 709, South to 710, East to 711, West to 712, and HemisphereNote to 713. Otherwise the dialog would silently show other text. I need to check that the header defines all six, and that no second header defines the same names in a clashing way. A useful test opens the dialog and checks the window title, the group box caption, the four radio labels and the explanation against `loadText` of the original numbers. It should also check that the initial checked buttons still follow `current.south` and `current.west`.